The label page-adjustment dialog checks that a label layout fits an A4 sheet of 210 × 297 mm, whatever paper the chosen printer actually has. On Letter paper it passes layouts that run off the bottom of the sheet. The check should use the chosen printer's own paper, so the dialog only accepts layouts that really fit.

Today Fits() works out the layout's total width and height in mm from the track bars: labels across times label width, plus offset, plus the gaps. It compares these with kSheetWidth and kSheetHeight, which are fixed at 210 and 297. The print engine now knows the paper's portrait size in mm through PaperWidthMm() and PaperHeightMm(), so I check against those. I drop the A4 constants from the header and fix the class comments to match. The bars are whole millimetres, but paper sizes are floats. Letter is 215.9 by 279.4 mm, so its whole-mm limit should be 279, which means rounding down. A size given in points can come out a hair below 297 for A4, and rounding straight down would then wrongly lose the last millimetre. A plain round() would be wrong too, because it can round a size up and accept a layout that runs over the paper.

So I add a small WholeMm helper. It adds 0.05 before taking the floor, which keeps A4 at 297 and Letter at 279. The slack is small enough not to push any real size past the next whole millimetre. A test should set Letter paper and check that a layout 280 mm tall is rejected, while a layout 297 mm tall still fits on A4.